When a folder cannot be listed in full, for example because access is denied partway through, creation and verification carry on as if that folder were complete. The checksum list that gets built can quietly miss files, and a batch verification can report success even though a sub-folder holding a list was never read. A folder that could not be listed whole should be reported, with its reason, on the page made for it and in verification's output.

Today SearchFolder returns a win::FolderListing, and the planners in this header use only its files, unnamable entries and sub-folders. PlanCreationPages builds each page from those, and PlanVerificationLists passes each folder's files to openLists. The listing's error is never looked at. So a failed listing simply looks like a folder with fewer files. For creation I can keep the same signature: the page type probably already carries unlistedFolders, so a failed folder's path with a trailing "\" and its reason can go there. With dirList that is the page for the folder itself. Without it, the failure lands on the one combined page. Verification has no page to hold this, so PlanVerificationLists needs its own way to report it. I am adding a TFolderFailed callback that takes a TLeftOutPath. It is a required parameter, not defaulted, so that every caller has to decide what to do. I am putting it before takeBreak so takeBreak keeps its default.

Order matters. The failure is reported before openLists is called for whatever files were still found in that folder, so output reads folder first. Cancellation still stops any further listing. The batch runner will mark a named folder that fails as unusable and a sub-folder that fails as failed, and other callers still need a look. Tests must pass a callback. A kListedWhole callback that flags any call as a failure keeps the existing tests honest. An ideal test would also force a listing error and check where it is reported and in what order, but that needs a folder that cannot be listed.